The decoder sources follow no single layout. Some function bodies open their brace on the signature line, short `if` statements put their body on the same line, several `case` labels share one line, and long expressions are wrapped by hand in different ways. Every edit now picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the bitmap, TIFF, JPEG and bitmap-container sources brought to one consistent layout that a formatter can reproduce. Decoding behaviour, error messages and public names must not change at all.

Right now the BMP reader mixes styles. Free functions and member functions such as `IsWindowsHeader`, `ThrowCorrupt`, `ResolutionFromPixelsPerMetre`, `IndexWriter::FileRow` and `BmpReader::Decode` open their body brace on the signature line. Guards like `if (!IsBitmapSignature(fileHeader)) ThrowNotBitmap();` and the `for` loops in `DecodeIndexed` put their statement on the same line. The bits-per-pixel check stacks `case 1: case 4: ...` on one line. Long expressions are wrapped by hand at varying points, for example the assembly of `pixelOffset` from `fileHeader[10..13]` and the `sixBitGreen` condition. The other decoders have the same mix: the TIFF memory callbacks, `PicBitmap`'s constructors and the JPEG error hooks.

The problem is not correctness but friction. When layout is left to each editor, every change also carries incidental reflowing, and diffs get harder to read. What I need is one rule set that a formatter applies the same way every time, so that later edits only change what they mean to change.

I'm going to reformat the code mechanically, without tidying it by hand, so the result is reproducible and nobody has to think about it again. The rules are these. Function and constructor bodies get their opening brace on its own line, including after a constructor's initializer list. Control statements such as `if`, `for`, `switch` and `else` keep their brace attached. Struct and class definitions like `struct BmpInfo {` and `class IndexWriter` also keep it attached. Lambdas like the `field` helper inside `Decode` keep the brace on the same line as well. Single-statement `if` and `for` bodies move to their own indented line. Each `case` label gets its own line. Wrapped expressions are re-broken at a common column, so some hand-split lines are joined, like the `compression != kBiRgb && (bitsPerPixel == 16 || ...)` test, and others are split after `=`. Empty bodies such as `UnmapProc`, `OutputMessage` and `InitSource` end up as an empty `{ }` on its own line.

A few edge cases need a check. The `[[noreturn]]` attribute has to stay attached to its throw helpers. The OS/2 signature loop over `kSignatures` has an unbraced `if` nested in an unbraced `for`, and the reflow must keep the `return true` inside the `if`. The `else if` chain in `SeekProc` has to keep its pairing. Comments must stay with the code they describe, for instance the note on wrapped unsigned offsets and the `// red mask` trailing comments. I also need to be sure that no string literal gets split or changed. The exception texts "Bitmap decoder: This isn't a bitmap." and "Decoding bmp: Illegal bpp value.", and the concatenated size-limit message in `CheckSize`, must come out byte-for-byte identical.

This has to cover the TIFF adapter, the `PicBitmap` implementation and the JPEG glue along with the BMP reader. If the BMP reader were the only one converted, the inconsistency would just move elsewhere. Other sources in the project probably need the same pass, and I still need to look at whether headers follow the same rules.

Since nothing semantic should move, the test is that behaviour is unchanged. The existing decode tests should pass unmodified, and the decoded pixels, palettes, resolutions and exception codes and messages for the BMP, RLE, TIFF and JPEG samples should match what they are today. It's also worth checking that running the formatter a second time produces no further changes, so the layout stays stable from here on.